When an operator modifies or deletes a monster type using an id that no monster has, the editor reports success ("删除成功" for a delete), although nothing changed. The same thing happens on the character screen when the account name has been edited after the search so that it names no account. These edits should be reported as failures, each with its own message saying the id was not found. Today an operator can believe an edit was saved when it went nowhere.

Right now updateEditorRow and deleteEditorRow check only whether DatabaseSession::execute succeeded. MySQL takes an UPDATE or DELETE whose WHERE clause matches no row without complaint, so a missing id returns Done along with the "modified" or "deleted" message. The fix is to check how many rows the statement reached after it runs, and to treat zero as a failure. That failure gets new modifyMissing and deleteMissing messages in EditorMessages, and the monster type table fills them in.

Plain mysql_affected_rows cannot be used for this, because for an UPDATE it counts rows that were changed. Writing a row back unchanged would then read as zero, and the existing ModifyOfAnUnchangedRowKeepsIt case would start failing. Connecting with CLIENT_FOUND_ROWS makes an UPDATE report the rows it matched instead, and DELETE counts are unaffected. I will wrap this in a static matchedRows helper. It returns 0 when there is no connection and maps the (my_ulonglong)-1 error value to 0. The flag changes what every UPDATE on every connection reports. That is probably harmless, but any other callers of affected rows still need a look. The character modify path should then report its own missing-account case through its existing kNotModified result.

The tests should cover several cases. A modify with id 999999 must come back Failed with modifyMissing, leave the count at 7, and not store the new level. In the delete table, 999999 must give Failed with deleteMissing and keep the count at 7. For characters, an account name nobody has must give not-ok with kNotModified and leave the stored VIP unchanged.